The macro editor window has no way to print the loaded file's key map. A user who has opened an image and assigned functions to the M1–M8 buttons cannot get a paper reference card showing what each key does and what its macros type, even though a printable card already exists elsewhere. Pressing Ctrl+P in the editor should preview that card for the file in force. The card should reflect the key choices currently selected in the lists, including ones not yet saved. Before a file is chosen, Ctrl+P should do nothing.

Today Form1 shows the chosen file's path in the read-only text1_ field and, after loading, turns on editing through EnableEditing: command4_, the combos_ lists and the label1_ labels. Nothing offers printing. The card printing code in ui/print/card_print.h probably already renders a key card from an image plus a display name, through PreviewCard taking a CardSource. So what is missing is the wiring from the editor into that preview.

I'll add a Ctrl+P QShortcut on the form. It starts disabled and is switched on in EnableEditing, alongside the other controls, so it only works once a file is loaded. I'll also have Print itself return early unless HasChosenFile and HoldsImage both hold, as a guard. The printer should describe what the user sees, not what is on disk, so I'll copy state_.ConfigImage and overwrite the byte at each ButtonOffsets entry with the ItemData of that combo's current ListIndex. If a list has no selection (index below zero), I'll write 0. The name on the card is just the file name, taken from PathText(state_.FileName) with QFileInfo, which means adding that include. There is no menu to hang the command on, so the text1_ tooltip will mention the shortcut through WithShortcut. That is where the file name sits, so it is where a user would look.

A test should check that Ctrl+P does nothing before a file is loaded. After loading, changing a combo and printing should produce a card whose key entry shows the new function, while the saved image stays untouched. That works because the code edits a copy. The other pending edits are only reflowed lines in the card code and its tests, with no change in behaviour.